Several report test files each carry their own private copy of the helper that writes a page model to PDF and reads it back with pdftotext. The copies have drifted apart. Some keep the layout and honour ARV_KEEP_OUTPUT. Others drop spaces, use different timeouts, or return a placeholder string on failure instead of an empty one. The funds report tests in this file should use one shared PDF read-back helper, still in layout-keeping mode and still producing detail.pdf and summary.pdf. Failures should then behave the same in every test, and a fix to the helper should only need making once.

Today this file defines its own pdfText(model, dir, name). It takes a QTemporaryDir from the caller and writes the PDF there with writePdf. If ARV_KEEP_OUTPUT is set, it copies the file into that folder. It then runs pdftotext with "-enc UTF-8 -layout" and waits up to 60000 ms, returning an empty string on any failure. pdfsReadBack makes the temporary directory, checks it is valid, and calls the helper twice, once for the detail report and once for the summary. The cost printout test has an almost identical copy. The payroll, wage-slip and trade printout tests have a different variant: no -layout, 30000 ms, an exit-code check, placeholder strings on failure, and sometimes spaces stripped.

I plan to put a single pdfText in a shared test header, pdf_text.h, in the test namespace. It takes the model, an optional file name and a layout mode, so the layout-dependent tests can ask for PdfLayout::Kept while the others use the default. The shared helper then owns the temporary directory, which is why the local QTemporaryDir and its QVERIFY(dir.isValid()) go away here. A directory failure now has to come through as empty or failed text rather than a separate check. I'm not passing a directory through the call, because no caller does anything with it except check it and hand it on. The space stripping is a per-file quirk, so it stays as a thin local wrapper in the files that want it and out of the shared code.

Edge cases are mostly about keeping behaviour. The -layout output matters for the form-feed count, since d.count('\f') is compared against detailPages.pageCount(), and the contains checks depend on text staying on one line. The shared helper probably has to keep the ARV_KEEP_OUTPUT copy-out under the given name so manual inspection still works. It also has to keep returning empty on failure, so the QVERIFY2 "pdftotext gave nothing" check still catches a missing pdftotext. This file's includes for QProcess and QTemporaryDir may no longer be needed; that still needs a look.

The tests themselves shouldn't change: the same substring checks, the sum, and the page-count match. Together they confirm that the shared helper reproduces the old layout output.